Board presses are mapped to squares and stand slots through process-wide state that says whether the board is turned and which side is viewing. Callers, and tests in particular, cannot say how they see the board. The press handling should take the viewpoint as an input. When none is given it should behave as sente's plain view, so that a gote-side press can be tested and handled without relying on a hidden global setting.

At the moment BoardColumnAt and BoardRowAt read boardTurned() to decide whether to flip the 32-pixel grid. StandPress asks viewSide() to decide which end of the stand a slot is counted from. BoardPress and BoardPressInGame reach that state indirectly through squareUnder. So a press handled while some other part of the program has flipped the board lands on different squares, and a test has to set a global to check the turned case. The drawing side, squareLeft, squareTop, countBox and the Draw* routines, is moving to take a BoardView as its last argument. The input side should match, so the same view drives both what is drawn and what a press hits.

I'll add a defaulted BoardView parameter, last, to BoardColumnAt, BoardRowAt, BoardPress, BoardPressInGame and StandPress. The header then needs ui/boardview.h. Defaulting to {} keeps existing callers compiling and gives sente's orientation. That matches the drawing helpers, whose comment says the view left out is sente's. The view has to be passed through press and squareUnder. StandPress should compare standSide with view.side(). SenteStandSlotAt and GoteStandSlotAt do not depend on turning, so they stay as they are. The window's call sites probably need to pass the real view, and I still need to check that. Tests should pin a press at a given pixel to one square for the default view and to the mirrored square when view.turned is set. They should also check that a stand press picks the same piece that is drawn at that place for each view side.